The download benchmark does not tell us enough to judge the service against a plain HTTP server on the same machine. It runs a few alternating downloads and compares the best service run with the best HTTP run. So one quiet or busy moment on one side can swing the ratio, and the reported number moves from run to run. It also cannot show whether the service spends more processor time than the HTTP server to move the same bytes. That is the question now that reading is moving off the server's thread. We want a ratio that holds up when the machine is noisy, and a per-GiB processor-time figure for both servers.

Today the benchmark first warms the page cache with one HTTP download. It then runs three iterations, each doing an HTTP download followed by a service download. The HTTP download always goes first. The service download has a lister thread that lists a folder and samples the service's RSS. Afterwards it sorts both lists of times and takes the front of each as "best". It prints the ratio of the two best rates and uses it for the met/missed verdict. A moment of load that hits only one side's best run can therefore decide the ratio. The fixed order also means the service always downloads right after HTTP, which may favour or hurt it in a way I cannot separate out.

I want rounds in which each side downloads once, with the order flipping every round: HTTP first on even rounds, the service first on odd ones. Each round gives its own ratio, the HTTP seconds divided by the service seconds. Load that slows the machine for a while slows both halves of a round alike, so the per-round ratio mostly cancels it. The median of those ratios becomes the headline and the verdict. I still print best-to-best as a second figure for comparison. I raise the default to seven rounds so the median has something to stand on, and an odd count gives a true middle element. Median picks v[size/2], which is the upper middle for an even count. That is fine as long as it is used the same way everywhere.

For processor time I read /proc/PID/stat and take utime and stime, fields 14 and 15, summed over all threads of the process. I divide by sysconf(_SC_CLK_TCK). The process name can contain spaces and parentheses, so I parse only after the last ')'. Counting from the state field (field 3), I walk up to field 15. Each download is bracketed with a read before and after, and the deltas are summed. Clock-tick granularity is coarse, so a single download of a small file may read as zero. Summing over seven rounds and reporting per GiB per download helps. An unreadable file or a PID of 0 yields 0, so the figure degrades to zero rather than failing.

This needs a new option, --http-pid, for the HTTP server's sending process, and the usage text should mention it. The script that runs the bench probably needs to pass the static server's PID. It is worth checking whether that server forks workers; the PID must be the one that actually sends. The service figure is printed only when --service-pid is given. The HTTP figure additionally needs the HTTP PID and at least one HTTP download. The service total is divided by the rounds and the HTTP total by the number of HTTP downloads. The warm-up download stays outside the measurement because its CPU is never bracketed.

Restructuring into two lambdas keeps the lister thread and the RSS sampling tied to service downloads only. The size checks still Die on a short transfer. Latencies are now sorted only where they are printed, since the throughput lists go through min_element and Median instead of being sorted in place. Without an HTTP port, the ratios list stays empty and only the service lines appear.

There is no unit test for the bench itself. To check it, I run it against a live service and HTTP server. I confirm that the ratio line shows both the median and best-to-best, and that the processor-time line shows plausible non-zero milliseconds per GiB for both servers. I also confirm that leaving out --http-pid prints only the service figure.